Many test files each carry their own identical copies of small helpers: reading the rows of a list window, padding with blanks, reading a table cell, reading a file, describing message boxes, sending a mouse move. Keeping these copies in step is error-prone. They should live once, shared by all tests.

This test file defines Blanchi, which returns n spaces, and RigheMostrate, which collects column 0 of every row of the "lstRecords" list view's model. The same bodies appear word for word in several other test files. The same goes for Riquadro, Mostrati, Muovi, Cella and LeggiFile. I am moving them all into one shared helper source with a header, and each test then includes that header. I am not merging test files or turning the helpers into a test base class. Free functions keep every call site unchanged.

I need to watch a few things. The copies sit at file scope here but inside an anonymous namespace in at least one other file. Once the shared definitions exist, any leftover local copy could clash with them or become ambiguous. The local Muovi had a default point of {3, 3}. That default has to move to the header declaration so callers that pass no point still build. The helper header also needs the types it uses, such as Ambiente and Messaggi::Tipo, and probably has to pull in the project's Controllo template. Nothing in the tests' behaviour should change. The existing list tests passing unchanged is the check.